In the UserDefaults test, the initializer for `store.values` in the MissingOrUnreadableNumbersReadAsZero case is split across two lines. Put it on a single line, matching how the project wants it formatted, so it stops looking inconsistent next to the other tests. Test behaviour must stay the same.

The MissingOrUnreadableNumbersReadAsZero test fills an InMemoryDefaultsStore with five entries: "text" as "yes", "trailing" as "1x", "empty" as an empty string, "huge" as "99999999999", and "negative" as "-3". The braced list wraps after the fourth pair, so "negative" sits alone on a continuation line aligned under the opening brace. That wrapping is probably what the formatter produced under a narrower column limit. With the project's current limit the whole list fits on one line, and the wrapped version would show up as noise the next time someone runs the formatter.

The fix is only a reflow onto one line. The keys, the values and their order stay exactly as they are, so the expectations that follow are unaffected: integerForKey("missing") and the unreadable entries still read as 0. I'm not touching any logic, so no new test is needed. If the formatter settings changed, other files may need the same reflow, and I should look into that separately.